When even a single response cannot fit in memory, the batch memory error still reads "solving 1 responses at once … the demeaned responses" and tells the user to "solve fewer responses per call". That advice is useless and the grammar is wrong, because there is nothing fewer to solve. The message for a single response should read naturally and tell the user to free memory or raise the process's memory limit.

Today `memory_error_text` for a `BatchBytes` always uses the plural template: "solving {} responses at once … needs {} for the demeaned responses, …". It then adds either the allocatable note or the out-of-memory note, and ends with "Solve fewer responses per call: each takes about {} here.", where `each` is the result plus coefficients divided by the response count (guarded against zero). The plan now probably falls back to one response at a time on the pool as a last resort. So a refusal with `responses == 1` means nothing smaller exists, and the closing advice points at something the user cannot do.

I branch on `b.responses == 1`. In that case the opening reads "solving 1 response over … the demeaned response" and drops "at once". The tail becomes "A response is solved whole: free memory, or raise this process's memory limit, to solve it." The middle sentence about allocatable or out of memory stays shared. I considered rewording only the tail and keeping the shared template with conditional plurals. Two full templates read more cleanly, though, and keep the `fill` arguments easy to match. The zero-response case keeps the plural path, as before. The header's doc comment needs the single-response example added. A test should format a `BatchBytes` with one response, check the singular wording and the new advice, and check that the multi-response text is unchanged.